The install test that launches the installed program from its desktop entry with a file argument only checks that the file was read. It also checks that the product's data folder exists. That does not show the file actually became an open document. The test should require that the opened file is recorded as a recent document in the user's data folder, so it catches a program that merely touches the file.

Right now the test runs the installed program with a probe file. It asserts that the program ended with exit code 0 and that `installed.WasOpened(run.Probe())` holds. At the end it asserts that `kProductFolder` under `run.DataHome()` is a directory. `WasOpened` probably only shows that the file was accessed, so its failure message should say "read" rather than "opened". The directory check is weak: an empty product folder passes, and it says nothing about the file on the command line. A stronger and more specific signal is that the file was turned into a document. The recent-file list, `recent.xml` inside the product folder under the data home, should then name the probe path.

So I check that `TestSupport::readFile` on that path, decoded as UTF-8, contains `run.Probe()`. That check implies the folder exists, so the old `isDir` assertion becomes redundant and I drop it. I place the new check right after the open check, where it belongs logically. If the file is missing, `readFile` presumably yields empty content, so the expectation fails cleanly rather than crashing. I still need to confirm that the program actually writes recent.xml at that location when it opens a file from the command line. I also need to confirm the path is stored verbatim, so that a plain substring match works.